The benchmark reports the longest gap between ticks of its 10 ms event-loop timer, but not when that gap happened. A long stall of the UI thread is therefore hard to trace back to a phase of the send run, such as loading, the start of sending, or the end. The summary line should also say, in seconds from the start of the timer, when the longest gap began.

Right now the tick lambda measures `now - last` against `ticks.elapsed()` and keeps only the largest value through `qMax` in `longest`. The printf then prints it as `longest_gap_ms`. That gives the size of the worst stall and nothing else. To find the cause I need its position in time. The useful point is the start of the gap, because that is the moment the UI thread stopped servicing the timer. So when a new maximum is found I also store `last` (the tick just before the gap) in a new `longestAt`. That means swapping `qMax` for an explicit comparison, since `qMax` cannot tell me which branch won. The test is a strict greater-than, so if two gaps are equal the earlier one is kept.

The value is in milliseconds from the `ticks` timer. I print it as seconds with three decimals to match the existing `seconds` field. The new field sits directly after `longest_gap_ms` so the two read together. If nothing ever beats the initial zero, `longestAt` stays 0 and the output is still well formed. The offset is measured from when `ticks` starts, which may not be the same moment as `run`, so that needs a look. Any script that parses this line by field position probably needs checking too. A check should confirm the line carries the new key and that its value lies within the run.